When a grade's fields change (added, removed, renamed, moved, or given or stripped of a formula), the subject list in the score-input window goes stale. It keeps offering removed or renamed subjects and still offers formula fields for typing. It should follow every such edit, including edits made while the window is hidden.

Today the document host interface, IDocumentHost, lets the document reload the class grid, rebuild the band menu and clear the view. It has no way to tell the frame that the field list itself changed. So the input window, which lists subjects to type into, keeps whatever it listed before. I want to add a pure virtual notification to IDocumentHost, with a comment saying which edits fire it. I prefer this to reusing ReloadClassGrid, which fires only when a class is shown and means something else. CNullDocumentHost gets an empty override.

The other implementers must follow. CMainFrame refreshes the input window's subjects when notified, and also when the window is shown again. The scripted test host records the call. The document should fire it from AfterFieldEdit. ModifyField's formula-only path also needs to fire it when the mask shows a change, because a field with a formula is no longer typed. A test should check that a rename records the call.